The client record window handles its strip of tabs itself. Today it builds the tab bar, sizes its headers, escapes "&" in tab names, and fills and refreshes the data and fixed tabs, all alongside the record's state and buttons. The tab strip should own its controls, as the fields and list panels already own theirs, so the window only holds state and buttons and is easier to follow and change.

Today DisplayExtendedInformation keeps a raw QTabBar in m_tabStrip. In createControls() it names the bar, sets expanding off and the base on, then adds a sample "Personal Information" tab to measure the header height. It removes the sample and sets the height to the larger of the gap down to the field frame and the header height. The window also holds tabName() and selectedTab(), which undo the "&&" escaping; fillTabStrip() under a QSignalBlocker; appendFixedTabs() and removeFixedTabs(); and shownAsIs(), which doubles "&" so it is not taken as a mnemonic. That is a lot of tab-bar detail in a class whose other parts already hand off to FieldsPanel and the three list panels sharing ListView1.

I plan to move all of this into a RecordTabStrip class. Its constructor takes the parent, the strip rectangle and the field frame's top, so the sizing rule stays the same. It exposes bar() for geometry and for the currentChanged connection, and showTabs(tabs, fixedTabsPresent) for load(). Once the helpers go, the header no longer needs QStringList, and the window's source no longer needs QSignalBlocker. The edge cases to keep are tab names containing "&", which must show literally and read back unchanged, and refills that must not fire tabChanged. Any other callers of selectedTab() or the fixed-tab helpers in the window source still need checking. A test should pin down "&" round-tripping, that fixed tabs appear only when fixedTabsPresent() is true, and that the strip geometry does not change.